The driving screen has no separate value display window that lists speed, remaining distance, limits and station information, and it has no way to write text directly onto the video picture. The layout code also cannot find out how wide a text will be once drawn, so it cannot place or align labels. All three are wanted, and the value window has to be something that can be shown, hidden, refreshed and captured for checking.

Today the Window interface only draws a Scene of a video picture, plain texts and sprites placed on the whole scene, plus menus and file dialogs. I am adding a list of texts to Scene that belong to the video picture. They are drawn after the video and before the sprites, positioned relative to videoX and videoY, and clipped at the picture's edges. The renderer probably needs its own pass for these. To lay out the info pane, which includes a centred stall message, I need the width of each text. I make TextWidth a virtual on Window. The SDL window forwards it to the real font measurement through SceneRenderer and TextRenderer. Windows without a font fall back to an estimate of half the size per ASCII character and the full size per wider UTF-8 character, which keeps headless tests deterministic.

The value window stays behind Window through three virtuals: ShowValueWindow, PresentValueWindow and ValueWindowScreenshot. Each has a default that does nothing, so other backends keep compiling, and the screenshot returns false when there is no window. Clicks in the value window come back through PollEvent. Tests should check the fallback widths for mixed text, and that a screenshot returns false while the window is hidden.